Each planned file in the copy run carries its destination, staged and kept bare names as separate strings, copied out of the full paths when the folders are held. That duplicates every name, costs an allocation per name per file, and leaves two copies of the same fact that can drift apart. I want the bare names read straight out of the full paths the plan already holds, with no copies, while the folder-relative opens, identity lookups, replaceability checks and renames keep working exactly as they do now, including the rename's file name buffer being correctly terminated.

Right now HeldFolders::hold computes the offset past the folder and stores destination, staged and kept substrings in PlannedPaths. Every folder-relative operation takes const std::wstring&: openInFolder, openIfRecorded, identityInFolder, stillReplaceable and FileMover::move. The transaction passes those stored leaves in, and longestLeafOf sizes the rename buffer from them. Once the plan keeps only where the leaf starts and each file hands out its leaf as a view into its full path, none of these signatures accept what callers have without building a temporary wstring at every call. That would bring back the allocations I am trying to drop.

So the parameters become std::wstring_view. I prefer a view to a raw const wchar_t* because the view carries its length. Most consumers need the length rather than a terminator. unicodeOf builds a UNICODE_STRING from size and data, and FILE_RENAME_INFORMATION gets FileNameLength from name.size(). Both were already length-based, so passing data() instead of c_str() changes nothing for them. isLink in the same file still takes a const wstring&. I will leave it unless something feeds it a view, which still needs a look.

The one real trap is FileMover::move. It copied size()+1 characters from c_str() to carry the terminator along. A view into the middle or end of a path has no guaranteed terminator at data()+size(). Here it does happen to end the owning string, but I should not lean on that. I will copy exactly size() characters and write L'\0' myself at FileName[name.size()]. The buffer was already being filled to that position, so makeRoomFor probably reserves it. I should confirm that it sizes for longest+1 characters past the structure header. The headers also need <string_view>. The comment on hold should say it records where the names are rather than setting them.

A test should rename via a view that is a suffix of a longer path and check that the resulting name is exact, with no trailing garbage. It should cover both a leaf in a subfolder and one at the install root (start 0). It should also check that longestLeafOf still gives the longest of the three leaves, and what the kept leaf is for a file that replaces nothing.